Two tests in the dependency test class each build a made-up source tree in a temporary directory, and each carries its own identical copy of the small routine that creates a file's folders and writes its text. Any fix to how those files get written (such as how failures are reported) has to be made twice and can drift. The tree-writing logic should live in one shared place that both tests use. The files they write and what each test checks should stay exactly as they are.

Each of the two tests makes a QTemporaryDir, takes its path as `tree`, and defines a `write` lambda. The lambda calls QDir(tree).mkpath on the folder part of the name, opens `tree + '/' + name` with QFile for writing, and writes the bytes, with QVERIFY on both the mkpath and the open. The two lambda bodies are character-for-character the same. That duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I plan to move the body into a private static member of the class that takes the tree path, the relative name and the text. I will place it before the `private slots:` section, next to the other static helpers, so QtTest does not treat it as a test slot. I will keep a one-line `write` lambda in each test that forwards to it with `tree` captured. That way the many existing `write(...)` call sites stay untouched and the tests read the same as before. I could instead rewrite every call to pass `tree` explicitly, but that adds noise for no gain.

One subtlety is QVERIFY inside a void helper. On failure it records the failure and returns from the helper, not from the test. That already holds for the lambda, so behaviour does not change: a failed mkpath or open still fails the test, and later checks then run against an incomplete tree. No new test is needed. The existing tests should still pass unchanged, and that is the check that the refactor preserved behaviour.